In the menu bar's active view, the progress ring and the bar under it are driven separately when the remaining time changes, so they can move at different paces or fall out of step. They should move together, each smoothly, without pointless repaints of the bar.

Today `refresh` hands the new fraction straight to `m_ring->setProgress`, probably with whatever animation the ring uses by default. It also glides `m_bar` to the same value. The glide's step comes from `barStep`, which is sized so the bar's end moves a visible fraction of a device pixel. So two separate animations show one value. I want a single Glide, `m_progress`, as the only source. On each value it announces, `progressMoved` sets the ring with `Animation::none()`. The ring reports its own repaint area through `changed`, so I add no update for it.

Because the ring now follows the glide, the step must be fine enough for the ring too. The new `visibleStep` takes the smaller of the bar's step and `m_ring->visibleStep()`. That means some steps will not change the bar's width. So I compare `barWidth` for the ring's previous shown progress and the new value, and skip invalidating the cache and repainting the bar when the two are equal. I keep recomputing the step on pixel-ratio changes and on resize.

A test should pin down three things. The ring's shown progress tracks the glide's value. The bar is not repainted when its width does not change. The step follows both width and pixel ratio.